When an update runs, any ".BAK" backup left over from an earlier update is deleted right away. If the install then fails and is undone, that earlier backup is gone for good. A rollback should leave the folder exactly as it was, earlier backup included. The header comment describing the update sequence should say so.

Today, before the program is moved aside, Executa checks whether the backup exists and removes it with SemFalha. The removal is silent, and if it fails the following rename reports the problem. Because of this, undoing the install can never bring the old backup back. The natural fix is to treat the leftover backup like any replaced file: TMudanca::Guarda moves it into the staging folder (as "backup-anterior") before the program itself is moved aside. Desfaz then puts it back along with everything else, and I update the file's top comment to describe this.

There is an edge case in Desfaz. Suppose moving the program back from the backup path fails. The program then still sits at the backup path, and restoring the earlier backup would overwrite it. So Desfaz has to mark that place as taken and report the step as not restored rather than move anything onto it. Tests should pin down three things: the exact count of moves (9, with the earlier backup kept); every refused step putting everything back, backup included; and, when the program's way back fails, the error message naming the additional file that was not put back.